Code outside the document can currently reach its undo history and change it directly, bypassing the document's own handling of edits and saves. The history should be read-only from outside. Unsaved-change notifications must still fire whenever the history reaches or leaves its clean step.

Today Document offers history() in two forms. The non-const one hands out the QUndoStack itself, so any caller can push, undo, clear or change the clean index without the document knowing. I want to keep only the const accessor. Every caller of the mutable form still needs a look; those callers probably have to go through Document's own operations instead. The wiring from QUndoStack::cleanChanged to modifiedChanged(!clean) also lives in the constructor body, so any constructor added later could leave it out.

I plan to hold that connection as a member, initialized next to history_ and declared after it. That way history_ already exists when connect runs, and the wiring holds no matter which constructor runs. The constructor body then becomes empty. A test should check that an edit emits modifiedChanged(true) and that undoing back to the saved step emits modifiedChanged(false). The related MainWindow change, which calls showHistoryStates() earlier in setCommandStates, probably also needs checking against the enable states set after it.